In the monitor window, clicking an existing entry or relay opens the selection dialog at the top row, not at what that entry or relay already holds. A user who only wants to look at the choice, or presses OK without picking anything, ends up with the first row applied. For a monitor entry that first row clears the entry. The dialog should open on the entry's or relay's current source or pad, so that OK without another choice keeps it. Adding a new entry or relay should behave as it does now.

Today OnEntryClicked and OnRelayClicked call TheChooser() with only the parent, the selection kind and an out parameter. RunSelection builds a CSelectionDlg, sets m_nKind, runs it modally and hands back m_nResultNumber. Nothing tells the dialog what is selected now, so it opens on its first row. Pressing OK then returns that row's code. For the Monitor kind that code means the entry is cleared, because the source decodes to a kind at or near monitorsource::Off, and SetValue applies it. Accepting the dialog without any intent to change it is therefore destructive.

The fix is to pass the current choice into the chooser. I'm widening the Chooser signature in the header with a `const QString& current` argument. That keeps the frame independent of CSelectionDlg, and a test can still install its own chooser through SetChooser. An empty string means "no preset". In RunSelection a non-empty `current` sets m_bPresetText and calls SetSelection(current). Those two members of CSelectionDlg probably already exist for other callers that preset by text, so I should check that they select the row whose text matches.

To get the text for an entry, I read the entry's value with GetValue(monitorsource::AddEntry | index), where index is (entry - 1) shifted left 16, and turn that into text with GetSourceText. That the AddEntry read returns the entry's source code needs checking against CMonitor. The shifted index is also used for the later SetValue, so I compute it once. For a relay I use GetValueText(monitorsource::Relay | index<<16), the same key the write uses. The NewEntry and NewRelay commands pass an empty QString(), so new items still start at the top. Any other callers or test doubles of Chooser have to take the extra parameter.

For edge cases: if the current text matches no row, SetSelection presumably leaves the default, which is the same as today. The guards for entry < 1 and index < 0 now run before the text is read, so no read happens with a bad index. A test should install a chooser that records `current`. It should check that clicking an entry passes that entry's source text and clicking a relay passes its pad text, that the New commands pass an empty string, and that accepting the preset selection leaves the entry unchanged rather than cleared.